Triangulating points with huge but finite coordinates, such as 1e308, is not refused today. The bounding box width can overflow, and the Hilbert-curve ordering and the exact tests then work on meaningless values. Such inputs should be refused cleanly, leaving no edges and no triangles, and the caller should learn why.

In `constructeur::demarrer` I take the bounding box over the vertices and compute `w = xmax - xmin` and `h = ymax - ymin`. I then compute Hilbert keys in the box's own units, converting them to `uint64_t`. The triangulator only refuses non-finite x and y upstream. So with one point at -1e308 and another at 1e308, w overflows to infinity, and the conversion to integers and the orientation products stop meaning anything. The front-end check is moving to a bound (`kCoordonneeMaxMnt`, 1e15) that also covers z. But `construireDelaunay` can be called directly, so the builder has to refuse such a box on its own.

Right after w and h, I return false when either is not finite or when any box extremity exceeds the bound in magnitude. I set a new `horsLimites` flag in `bilanConstruction` so that `trianguler` can print a message, and I update the header's failure comment. A value exactly at the bound must still build. Tests should pin that bound case, ±1e308 values, a value twice the bound, and a z of 1e308 through the front end. They should also call `construireDelaunay` directly on a ±1e308 box and expect the `horsLimites` flag set and no triangles.